Receiving titles has a few wrong figures, and some rules still live only inside the screens. An early-payment discount of 1.5 % on 332.33 comes out as 4.98 where the expected figure is 4.99. A work row's net copies the title's updated value, so it disagrees with its gross, additions and discounts. An amount whose account number names no real accounting account passes the missing-account check and is later stored as account 0. The cheque/CMC7 entry, settlement-total checks and collection-instruction amounts should become plain, testable rules.

Today the discount up to the due date goes through a local helper that multiplies the gross as a double by the percentage, divides by 100, and rounds straight to cents. For 332.33 at 1.5 % the exact product is 4.98495. Rounded once from a binary double it lands at 4.98. The expected figure comes from rounding half away from zero to four places first (4.9850) and then to cents, which gives 4.99. The double product can also sit a binary step below a true half, so the sum has to be done exactly. I scale the percentage to millionths with llround and multiply it by the Currency raw value, which is in ten-thousandths, to get an exact integer in 1e-12 of a unit. Then I round half away from zero twice: first to 1e-4, then to cents. An int64 product can overflow for large amounts, so I use a 128-bit integer. Negative values need symmetric rounding, which the helper lambda handles.

The work row's net is currently assigned from titulo.valorAtualizado before the additions and discounts are worked out. That only matches when the updated value happens to equal the gross plus additions. A late title with the flags off shows 202.50 net against 200 gross. I move the net to the end of PreparaLinha and compute it as gross plus both additions minus both discounts, the same value rule the detail uses, for every kind. The existing test that expects 202.5 has to follow the additions instead. A new test should sweep every kind (B, C, V, D, F, N) with cases where updated and gross differ, including the 332.33 case.

FaltaConta only rejects empty, blank or zero accounts. A typed number that names no accounting account is stored as 0 later. I add an overload that takes an optional existence callback and also refuses when the callback says no. The old signature forwards with a null callback, so callers that pass nothing keep the old behaviour. Whoever owns the lookup still needs to pass it in, and which screens do that needs a look.

The cheque entry's rules move here too. Cleaning a CMC7 read drops '!', ':', '<', '>' and '?' plus Ç and ç as their two UTF-8 bytes. Only a 30-character result is split into bank, agency, cheque number and account. Anything else yields nothing, so partial reads never write fields. The reader state depends on the setting, the TIPO_LEITOR value and whether configuration failed. A failure opens the code field and disables unlocking.

For totals, I compare the printed ",##0.00" strings so a sum residue never refuses 60.10 + 39.90 against 100.00. A conversion's new title starts at origins minus destinations, floored at zero. The commitment group must be "R" or "I", and the message depends on whether the chart of accounts is unified.

The collection-instruction pieces are the fine and interest per species, the instruction code per return type, the complement amount and its text, and a truncation that looks only at the third decimal digit. The interest product goes through the same wide-integer rounding to four places. Tests should pin the six PercentualEmCentavos cases, the CMC7 split, and the boundaries of each branch.